Every colour lookup in the nearest-entry search goes through the recent-answers cache first, and every miss writes into it. That includes colours whose box already settles the answer on its own. Those cheap colours pay for a hash and a cache probe they don't need, and they evict cached results for colours that needed a full Oklab comparison. That lowers the hit rate where it matters. Box-decided colours should be answered straight away and leave the cache alone. Results for every colour must stay exactly the same.

Right now `find` builds `colourKey`, probes `recent` at `detail::recentSlot(colour)`, and only on a miss calls `answer`. `answer` computes `fineCode` and returns `code & 0xFF` when `answers(code)` holds; otherwise it gathers the box's candidates and runs `detail::nearestOf` on the colour's Oklab. Whatever `answer` returns is then stored in the slot. So a colour from a single-answer box costs a cache probe and also overwrites a slot. That slot may have held the result of an expensive comparison. The cache only earns its keep for multi-candidate boxes.

I'll do the box check first in `find`, so the cache is consulted and written only when a comparison is really needed. The remaining work becomes `compare(c, code)`. It takes the code that was already computed, so `fineCode` isn't evaluated twice, and it can be const. I could have kept `answer` and had it also report whether it compared, then skipped the store. But that bends one function's return for a single caller, and splitting it is plainer.

The constructor seeds the `recent` slot for white using `answer`, so that call has to change. It now computes white's code, takes the box answer if `answers` holds, and otherwise calls `compare`. If white's box answers directly, the seeded slot is never read for white. That is harmless. A test should check that `find` returns the same entry as before across the colour space, including white and colours that share a recent slot. If the cache can be inspected, it should also check that a box-decided colour leaves its slot untouched.